Resuming a download with an offset assumes that the server starts at that offset once it has accepted REST. Some servers accept REST and then send the whole file from the start. Today those bytes are appended after the partial local file, which silently corrupts it. A resumed binary get should detect that the server sent more than remains after the offset. It should then fail with a clear error that says the offset was ignored, and leave the partial file as it was. Failures on the data connection should also be reported with more useful context than the bare stream error.

Today getFile asks for the remote size only when the status box is on and the type is binary, and uses it solely for progress. It then opens the data channel with the offset and writes everything receiveData delivers into a LocalFile opened at that offset. Nothing checks whether the stream really begins at the offset. A server that answers REST positively but streams from byte zero therefore produces a local file whose head is the old partial data followed by a full copy. The transfer still reports success.

The expected byte count is the only signal I have. In binary mode the bytes after the offset cannot exceed the remote size minus the offset. So I want the size whenever offset is positive, not only for the status box. When SIZE fails I can fall back on channel->announced, which is probably the size the server gave in its RETR reply. I compute a limit of whole minus offset only when offset is positive, the type is binary, and some size is known. Otherwise the limit is -1 and nothing changes. ASCII is excluded because the wire size differs from the file size there. I also store total into channel->remoteSize for binary transfers, which the data-failure reporting can presumably use.

The check belongs in the sink lambda passed to receiveData. That lambda sees channel.wireBytes, which receiveData increments before calling the sink, so the count already includes the current chunk. When it passes the limit I return a protocol status that names the REST offset and the byte limit, and I set a flag. I chose this over comparing sizes after the transfer because that would already have appended garbage. It is also better than re-checking in receiveData, which knows nothing about the REST limit. Once the flag is set I truncate the local file back to offset before closing. Any chunk written earlier in the same transfer is then discarded, and the partial file is left exactly as it was. The truncate result is deliberately ignored, because the protocol error is the one worth reporting. The lambda now captures by reference, since it needs data, restLimit, offset and the flag.

There are some edge cases. A server that honours REST sends exactly whole minus offset bytes, so wireBytes never exceeds the limit. A restarted transfer of an already complete file has a limit of zero, so any byte at all trips the check. When neither SIZE nor an announced size is available, ignored REST still goes undetected. That is acceptable, but it is worth knowing.

Separately, the read, write and finish failures in receiveData and sendData now pass through session.dataFailure along with a flag for the direction, so the abort carries a richer status. That method and the remoteSize and announced fields on DataChannel have to exist elsewhere. I still need to check that they do, and check what dataFailure puts into its message.

A test should use a fake server that accepts REST and then sends the full file. It should assert that the get fails with a protocol error mentioning the ignored offset, and that the local file keeps its original length and content. A companion test should check that a correct resume still succeeds. Another should show that ASCII mode and the case with an unknown size take the old path.